Templates made by the other freight program do not survive being opened and saved here. Bytes that are not valid GBK, in cell text or font names, come back as "?". Heights the other program measured are replaced even when nothing about the cell changed. A refused file gives only "打开文件错误", with no hint of what is wrong. Very large files can also push the layout past its coordinate bound. Opening and saving a template without editing it should keep everything the file says, apart from values a reader always recomputes. A refusal should name the field and its byte offset, so the template's author can fix the file.

The reader behind `LoadFromData` keeps a single ok flag. A failed read, an out-of-range size or a bad signature all end in the same cleared flag, with no record of where it happened. `boolean()` accepts any nonzero byte. The user sees the generic `OpenFileError`, and the tool can say nothing more. On save, the model probably re-encodes each cell's decoded text and writes its freshly measured `RequiredHeight` and block heights. That is why a foreign file drifts after a plain load and save: undecodable bytes turn into "?", and stored heights become whatever this machine's fonts give.

For refusals, I want the reader to keep the first failure as field, offset and problem. It should also know which record it is in (header, line, or line and cell), so a message reads like "line 1, cell 1, Width at offset 688: 40000 is above 32767". I prefer this to a separate validation pass over the parsed model. The offset is only known while reading, and a later pass could not say where a truncated record ended. Checks that span records, such as an owner that does not list its cell or a merged entry that names no owner, still have to report the offset of the field involved. `LoadFromData` gains an out-parameter for the reason. The tool prints "path: 打开文件错误: reason" for json, render and resave. A refused load must leave the model exactly as it was.

For keeping bytes, each cell needs its stored text bytes and stored height next to what the model shows and measures. The raw text is written back unless the shown text really changed. Changing it and changing it back should count as unchanged, so the comparison is against the decoded stored text, not a dirty flag. The stored `RequiredHeight` is kept until something that feeds the measurement changes: text, font, width or border width. Colour, diagonals and alignment keep both height and bytes. A font change recomputes the height but keeps the text bytes. Meanwhile layout uses the measured height, so a cell stored as 4 but holding three lines still lays out at three line heights plus 4. The same applies to block heights. Only a block's top cell recomputes its own, and a non-top cell's stored block height of 17 is written back as is.

The edge cases need care. A lead byte without its partner, text that ends at a NUL with garbage after it, and a non-GBK face name must all round-trip. Unclaimed line bytes, user heights of 0 and 1, a required height of 1000 and text too wide for its cell must pass through unchanged. The test compares saved and original after masking the fields a reader recomputes, and reports the first differing offset. It also checks that the saved zoom field reads 100. I will write the foreign files with a small independent writer rather than through the model, so the test does not confirm the format against itself. That writer must reproduce the 852-byte base layout exactly.

Layout also needs a bound. The layout tests expect lines beyond `MaxLayoutExtent` to pile up at the bound instead of wrapping around. A loaded file that would overrun the bound should be refused, naming the line, its offset and the bottom it would reach.

The tests should pin down several things: exact reason strings for a range of malformed fields, an unchanged model after a refusal, and byte-exact round trips for the four foreign fixtures. For each kind of edit they should check whether the height and the bytes are kept. For extreme inputs, 2,000 lines of 1,000 breaks at the largest font must be refused. 2,000 cells of 500 characters and a 9,999-cell merged block must load, with every line directly below the previous one and the block's rectangle ending at the last line's bottom.